The crash bench builds random text in two places with different rules. The fixtures trim the baseline notes, while the save driver wraps its text in angle brackets and uses another alphabet. One shared generator would give both the same shape. The fixture text should also survive a text box unchanged.

Right now the fixtures file has a local randomWords, in an anonymous namespace, that picks letters from "abcdefghijklmnopqrstuvwxyz éüß" and returns the result trimmed. The save driver has its own words helper with "äöü'" and angle-bracket wrapping. Trimming hides leading and trailing blanks, but a text box could still probably normalise them on its own. The two helpers also drift apart. I'll move the generator out of the anonymous namespace as randomText, declare it in the Crash header with a forward declaration of QRandomGenerator, and have it wrap the text in '<' and '>' instead of trimming. Then blanks at the ends can never be the edge, and the length stays predictable.

I'll add the apostrophe to the alphabet so quoting gets exercised, keeping "éüß". The driver then drops words and calls randomText for TextField 4 and 7. A test should check that a baseline note round-trips byte-for-byte through load and save, including its brackets and any inner blanks.